The particle test helpers duplicate work. Walking an emitter's rendered lists is written out twice: once to collect list counts, textures and the intense flag, and again to collect every quad in drawing order. The emitter wrapper also sets its handles in the constructor body after defaulting them, and it exposes a file accessor that no test seems to use. The helpers should share one walk over the lists, the wrapper should be leaner, and the tests that use them should behave as they do now. Reviewers should have less test-support code to read and keep in sync.

Right now `Lists` loops over `Magic_CreateFirstRenderedParticlesList` and `Magic_CreateNextRenderedParticlesList` and records count, texture_id and intense for each list. `Quads` repeats the same loop, but in each list it calls `Magic_GetNextParticleVertexes` `rendering.count` times and expects `MAGIC_SUCCESS` on each call. The two loops are the same list walk with different work in the body. If the walk ever changes, for example how the end is detected from `rendering.count`, both copies have to change.

I'll give `Lists` an optional output pointer for quads, defaulting to null. When the pointer is set, each list's quads are appended in drawing order right after that list is recorded. `Quads` then becomes a thin call to `Lists` that throws the lists away and returns the quads. I prefer this to the reverse, building `Lists` on top of `Quads`, because reading vertexes when nobody wants them would make `ParticleCount` and other list-only callers do extra work. The per-quad success check has to stay as an `EXPECT_EQ` so a failed read is still reported. I'll write each quad in place with `emplace_back` and pass `&quads->back()` to `Magic_GetNextParticleVertexes`. When the pointer is null, the loop condition `quads && i < rendering.count` skips the vertex reads completely, so `Lists(emitter)` behaves as it does now.

For `LoadedEmitter`, the file must be opened before the emitter is loaded. Setting both handles in the member initialiser list keeps that order, because `mFile` is declared before `mEmitter`. That lets me drop the `= 0` defaults. Only the emitter's initialiser reads a handle before the constructor finishes, and `mFile` is already set by then, so leaving them uninitialised in the declaration is fine. The destructor stays as it is. I'm removing `File()`. I believe no test calls it, but I should grep the project to confirm before deleting it. The comment on the class should now say that it opens and loads, and unloads and closes at the end.

One edge case is calling `Quads` on an emitter with no particles. The first list has count zero, so the loop ends at once and both vectors come back empty, just as before. `ParticleCount` still sums only the counts and reads no vertexes.

No new test is needed. The rendering tests that call `Quads(e).at(0)` and check corner positions, UVs and colour already pin down that quads still arrive in drawing order and that each vertex read succeeds. If the quad order were off, or reads ran past a list's end, those expectations would fail.